The commands test builds its own harness: a fake frame, the main-window logic, a rectifiers node in the tree, the emulator on COM6, a fake clock, a scripted prompter, net settings, and helpers for adding and selecting rectifiers and checking that the task timer was paused and restored. A new test of the task timer's tick and poll step needs exactly the same setup. Copying the harness would leave two copies that can drift apart. The setup should live in one place that both suites use, and the commands tests should keep behaving exactly as they do today.

Today CommandsTest is a testing::Test fixture defined inside this file. Its constructor initialises NetMain and the COM port table, points the net form at the default settings, binds the form's RectifiersNode to the tree's rectifiers node, and turns the fake frame's timer on. Its destructor clears the out dialog and resets Options. The helpers are AddRectifier (number, COM6, optional address, UpdateNode(3, node)), NodeOf, Select, StartEmulator, Show and ExpectTimerPausedAndRestored. It also owns the members: temp home folder, clock, prompter, settings, emulator, net form, the calls log, the frame and the form.

The poll-step tests want this same world and a bit more. They call Connect on a rectifier, read emulator->ReceivedRaw and ClearTranscript, use form.Hooks(), and look at frame.activity and frame.status. So I am moving the fixture into a shared header, tests/app/main_window_rig.h, as MainWindowRig. Here it becomes a one-line alias, `using CommandsTest = MainWindowRig;`. Keeping the alias rather than renaming the suite leaves every TEST_F name unchanged. I prefer this to a base class with subclass tweaks because nothing in this file needs anything extra.

With the fixture gone, this file only needs str_to_int, the net test support, the recording recipe windows and the new rig header. The includes for the kestrum form, com setup, connect actions, net form, options, rectifier, out link, fake frame, emulator rig, fake clock, scripted prompter and temp folder go away, and the rig header must supply them transitively. I still need to check that each test body only uses what the rig pulls in. connect_actions.h is the one most likely to be missed if some test names its symbols directly.

The rig has to keep the exact member order: home before the emulator, and calls before the frame, because the frame binds to calls and the form binds to the frame. Construction order matters for those bindings. It also has to keep the destructor's resets, otherwise the out dialog hook and the Options state leak between tests. The tests that check this are the existing commands tests passing unchanged. The new poll tests then show that the shared rig works for a second suite.